The dictionary folder always creates and frees its own XML files accessor and Perma connector. A data module that wants those two as its own components, freed by it and handed on to the database manager as the dictionary's connector, cannot have them. Opening also always re-reads the folder's Corvix.ini, even when the caller has already loaded the program settings.

The folder should optionally take an owner that the accessor and connector belong to. It should also be able to open just the repository of an already-configured folder, with the same error and close-on-failure behaviour as a full open.

Today the constructor builds the accessor and the connector with make_unique and holds them in unique_ptrs. The destructor closes and resets the connector first, so objects still held elsewhere lose it before the accessor goes. Open closes, appends a trailing delimiter, and fails with "Corvix.ini" when LoadProgramSettings returns nothing. It then sets DictionaryDir, sets the root folder, connects, loads the repository and collects warnings. If an Exception is thrown, it closes and rethrows it wrapped in EPermaAccessError via MsgErrOpenDictionary.

For ownership, I give the constructor a TComponent* owner. The parts are created with that owner and kept as raw pointers, with a flag that says whether the folder owns them, meaning no owner was given. The parameterless constructor delegates with nullptr, so existing callers keep the current behaviour. The destructor still closes, but it deletes the parts only when it owns them, connector before accessor as now. When an owner is given, the folder has to go away before the owner frees the components, because Close still touches them. That is a constraint for the data module, which I still need to check. Connector(), Accessor() and the lambda in XMLStorageInfo just drop their .get() calls. The manager's SetDictionaryParams now takes a TPermaConnector*, which fits passing this connector along.

For the settings, I split Open. It keeps the settings check and then calls a new method that takes a root already ending in a separator. That method closes, sets DictionaryDir, connects and loads. Instead of catching and closing, I use a Finally guard that closes on any exit and is dismissed only after success. That way a throw that is not an Exception also leaves the folder closed. The catch only rewraps the message. The Finally helper probably comes from Object.h, which I include. The double Close when going through Open is harmless.

Tests should check that an owned folder does not free its parts and the owner does, and that the default constructor still frees them. They should check that opening the repository of a bad root raises EPermaAccessError with the root and the cause and leaves IsOpen false. A missing Corvix.ini should still report that name.